The agent hands its temporary directories to other programs by path: provider interpreters, tar, unzip. If TMPDIR, or any directory above it, can have its entries renamed by another user (for example a user's own TMPDIR passed down in the environment), that user can move the agent's directory aside and put their own in its place, and the agent then runs their script. The agent should refuse to make its private directories in such a place, with a clear message, and provider scripts should follow the same rule.

Today make_temp_dir(prefix) builds a predictable "{prefix}-{pid}-{nanos}-{attempt}" directory with mode 0700 in TMPDIR, else "/tmp". write_provider_script skips it and calls mkdtemp itself on temp_dir_entry("toln-provider-XXXXXX"). Mode 0700 and an unpredictable name keep others from reading or pre-creating the directory. They do nothing about its name, though. Renaming an entry needs only write access to the parent, so whoever can write TMPDIR or an ancestor can swap the directory out between our mkdtemp and the interpreter opening the script.

I will move to a single make_temp_dir built on mkdtemp with "{prefix}-XXXXXX". Before creating anything, it checks the temporary root and every directory above it. Each must belong to root or our own user, and must not be writable by others unless sticky. If a check fails, the error is "refusing to make private directories in {TMPDIR}: {directory} belongs to uid N" or "... can be written by other users and is not sticky". A root that does not exist still fails the way mkdtemp does. The failure's wording differs by caller, so make_temp_dir takes a TempDirFailure callback. It defaults to temp_dir_failed_error, and the provider passes one that keeps "failed to create provider script: ...", which an existing test expects for a missing TMPDIR. temp_dir_entry leaves the header, so its other callers need a look. The test should chown the sandbox TMPDIR to uid 65534. Its interpreter performs the swap as that user and then runs what it finds. The test then checks three things: no marker file appears in /etc, the refusal message is exact, and nothing is left in tmp.